After Convert refuses a source (a version 7 database answered No, or no KRV database), the dialog does not always return to a usable source entry. When the names came through Browse, Browse can stay disabled and the Convert menu commands can stay on. Every road back to entry should leave the same usable state. Failure messages about the data source should also give their cause when one is known.

Today ChangeSourceDB, ChangeTargetDB, ConvertFailed and the transfer-start failure in ConvertBtn each set up entry on their own, each with a slightly different set of steps. Browse disables itself once the target is chosen. ConvertFailed reopens the source field but never re-enables Browse and never calls ProtectMenuItems(true). So after a refusal on the Browse road, the user is left without Browse while the menu Convert commands stay on. I will add EnterPath(source) as the one place that turns Convert off, protects the menu items, enables Browse, opens and focuses one field, closes the other, and clears m_lErrorReported. The failure paths will call ChangeSourceDB or ChangeTargetDB after clearing the field, instead of repeating the steps. ConvertFailed for the target keeps its own message by setting it after ChangeTargetDB. The accepted-target block in EditFocusChange becomes ReadyToConvert.

Separately, withCause appends whyNotDefined() to the "Can't point ODBC source" error, or just a full stop when the cause is empty. DefineSqlWindowSource now returns bool so a failed definition is reported. A test should walk the typed and Browse roads, cross-wise, through both kinds of refusal. It should check the message, the empty and focused source field, Browse on, Convert and kConvertFull off, and that the kept target name is rechecked so the next Convert starts.